Several source and test files no longer match the project's formatting rules: many lines run past the column limit the formatter now enforces, and some aligned comments and continuation lines sit one column off. Running the formatter rewrites these files, which makes unrelated changes noisy to review. I want the whole tree brought into line with the current formatter settings, so that a fresh run changes nothing. Behaviour must stay exactly the same, and so must every user-facing message and every expected string in the tests.

This test file and several others were wrapped for a wider line than the formatter now allows. In the tool test, the declaration of the expected transaction-refusal text, the first multi-statement `ToolCase`, the `PRAGMA main.APPLICATION_ID` case, the status cases for another program's database and for a directory in the file's place, and the `EXPECT_EQ` that counts newlines across `r.out` and `r.err` all run past the limit. Some lines have the opposite problem: the condition ending in `c.exitCode == 0` is split even though it now fits on the line before it. The source files have the same drift. There is the long `db::Error` message in `EmbeddedDriver::connect`, the `Transaction` construction in `runCall`, the refusal text in `screenClientText`, and the alignment of the `kGuarded` table in `changesTheFile`.

The cause is simply that the code and the formatter configuration have drifted apart. Nothing is wrong at runtime. I would rather run the formatter over every affected file than fix lines by hand. Hand edits tend to miss spots or make choices the tool would undo, and the goal is a tree the tool leaves untouched. So the result is whatever the formatter produces, including choices I might not make myself. One example is putting the transaction string on its own line after `=`. Another is breaking a case's fields where the limit forces it rather than at a logical boundary.

What needs care is text that is compared at runtime. Several tests match on substrings of messages. In `TheToolRunsExactlyOneStatementAndNothingThatChangesTheFilesNature`, `transaction` is a prefix of the refusal that `screenClientText` writes into `screen.refused`. The status test looks for phrases such as " is not an embedded Bovanel server but another program's database". Where the formatter moves a whole literal to the next line, nothing changes. Where a message is split into adjacent literals, as with the refusal text now broken after "each ", the compiler joins the pieces back into the same string. I still check each split point so that a space is neither lost nor doubled across the seam. The SQL passed to `exec` in the opening and procedure tests gets the same check, because a missing space there would change the statement.

Some changes only move comments or alignment. One example is the trailing comment on `says` in the opening test's `Case` struct, which moves by one column. These carry no risk, but they show the formatter's alignment rules, not just the column limit, differ from what the files were last formatted with. That is one more reason to let the tool decide rather than adjust by eye.

Beyond these files, any other file the formatter touches under the current settings belongs in the same change. That way the tree reaches a fixed point in one step, not piecemeal. I need to check the rest of the project with the formatter's own check mode rather than assume these are the only offenders. I should also check that nothing the formatter does needs a manual fix afterwards. That includes long raw strings and macros that it might wrap oddly.

No test needs to change in meaning. The existing suites are the check. The tool cases must still see the same exit codes, output and refusal text, and the status and opening tests must still find the same phrases. The one added check is that running the formatter again over the tree produces no changes.